The chorus's tail length, meaning how long its output keeps ringing after the input falls silent, is worked out only inside the VST 3 wrapper. Other plug-in formats, such as the CLAP module, need the same figure, and they should all report identical tails.

Right now Vst3Chorus::getTailSamples computes the tail itself. It takes the ceiling of 0.4 × the effect's sample rate, adds 11 frames, and caps the result at ChorusEffect::kDelayLineLength, because no read reaches further back than the ring. That is knowledge about the effect, not about VST 3. If I copied it into each wrapper, the copies could drift apart. So I'm moving the formula and its comment onto ChorusCore as a member that reads the core's own chorus, and leaving getTailSamples as a one-line delegation. The comparison stays strict: the result is the longest delay when that is below kDelayLineLength, and kDelayLineLength itself otherwise.

The calculation is floating point, so the new declaration says it must run in the default floating-point environment. The VST 3 caller keeps its fpu::DefaultArithmetic guard, and any new caller, probably the CLAP tail extension, needs the same guard. A test should pin the value at a couple of sample rates and check that the cap holds at very high rates.